Once the device library closes a device, it frees that device's record. The device thread does this while the UI may still be reading that device's last reports. Console channel text and device names are built by reading the drive name back through the report's device pointer, so a report that outlives its device can read freed memory or show the wrong name. Reports sent to the UI should keep the drive text they were created with, and it should stay readable after the library has closed the device.

Right now, anything that shows a device's drive name follows a live pointer. ConsoleUiMgr::channelText casts report->getDevice() to UsbDevice and calls getDiskDriver(), falling back to "NULL". MavikDevice::deviceName does the same through its stored UsbDevice pointer. Both read the name whenever the UI gets to them, and the device thread may have closed the device and let the library free its record by then. The report holds only a raw device pointer, so it keeps nothing alive, and reading through it afterwards is a use-after-free.

The fix is to capture the text when the report is made, not when it is read. A UiEvent should carry its own drive text, filled in when its device is set or when it is sent, and readers should use getDriveText(). MavikDevice should copy that text into a member in setState under m_mutex, but only when the event has a device, so an event without one does not wipe the name. deviceName then returns the copy. I would rather not extend device lifetime through reference counting, because the library owns those records. getDiskDriver probably becomes a std::string, since the device test now compares it with EXPECT_EQ rather than EXPECT_STREQ. Other callers of getDiskDriver still need a look.

The test attaches a sink as the UI manager through RunAgent::attachUi and sends a UI_SIG_FOUND report about the simulated device from a bare operator. It then detaches the sink and closes the device through the hub with HW_CMD_CLOSE_DEVICE. After the close it checks that exactly one report arrived and that its drive text is still "SIMD".